The urgent-move finder for a Go engine misses two things. First, a single stone of ours in atari that sits between two opponent chains is ignored when the group graph already counts those chains as one group. Its capture is exactly what would join them, so saving it should count as urgent. Second, when one of our chains in atari can escape by capturing, the finder proposes that capture even when the capturing chain is itself left in atari outside a ko. The opponent then retakes at once and gains more stones than it lost. Both cases should be handled correctly.

In `UrgentMoves`, a chain in atari is only considered when it has at least two stones or is "cutting". Cutting means `NeighbourGroupsOf` finds two or more distinct opponent groups next to it. Those groups come from the group graph in the pattern context, which can already merge two separate opponent chains into one group. So a lone Own stone wedged between two White chains, like G3 between the F3/E3 and H2/H3 stones, is judged as cutting nothing and is skipped. For our own stones, the question that matters is whether the adjacent opponent stones are separate chains on the board.

I won't change how groups are built. Instead I'll add a board-level count of distinct adjacent opponent chains, `NeighbourChainsOf`. It calls `GetChain` on each neighbour of opponent colour and names each chain by its minimum point index, so that chains reached through several neighbours count only once. I OR this into `cutting`, but only when `colour == Own`. For opponent stones, the graph-based test stays as it is, since capturing their stone doesn't hinge on this. Re-walking chains for every neighbour is a bit wasteful, but these are single-liberty chains with few stones, so it's fine.

For the escape branch, the current code checks only `IsLegal` at the single liberty. I'll add `CaptureHolds`. It copies `f.Spielfeld`, plays the move with `PlayMove` using copies of the ko coordinates, and accepts the move if the resulting chain has at least two liberties or a ko point was set. The ko case matters because an immediate retake there is forbidden, so a capture that creates a ko still stands. I use the copied board rather than mutating `b`, and the ko coordinates come from `f`, matching the legality check. One thing I'm not fully sure of: I'm assuming `PlayMove` updates the ko point only on a single-stone capture. I should confirm that before relying on `OnBoard(kx, ky)`.

Tests should pin down both behaviours. For the first, G3 is Own and saveable, surrounded by White chains that the graph merges. I expect exactly one urgent move, at G4, flagged as a rescue. For the second, F11 capturing the cutting stone F10 should still be urgent on a plain board. Once White also holds F12 and G11, the three Own stones are left in atari after the capture, and F11 must no longer appear.